The DNS client's answer caches are bounded only by the number of names per cache. Each record can be large, so memory use is effectively unbounded. A flood of distinct names that each serve a TXT record of tens of kilobytes, as SPF checks of many senders can cause, fills the caches until the process holds far more heap than intended. We want a byte bound that covers all fourteen caches together and holds with the default configuration. Under that bound, the least recently used entry of any cache should go first. A single oversized answer should still reach the caller but not be kept.

Today DnsCacheSet builds its fourteen caches, the positive and negative ones for A, AAAA, MX, CNAME, PTR, TXT and NS, from one maxCacheSize. That value caps how many names each cache holds. Nothing counts bytes. store() walks the answer records on the question's path and calls add() for each. add() dispatches by type to addIt<T>, which, for class IN records, parses the record and always puts it into positive<T>(). An entry's size is whatever the server sent, so a count bound gives no real memory bound when each TXT entry can be around 61 kB.

I want one budget shared by all caches rather than a byte cap per cache. Per-cache caps would either waste memory on types that are never used or let the TXT cache alone grow to the full limit. A shared budget object, passed by pointer into every cache's constructor, lets eviction pick the least recently used entry of any cache. For example, a busy A entry survives while old TXT entries and stale negative entries go. DnsCacheSet gains a second constructor argument, maxCacheBytes, which defaults to DnsResolverConfig::DEFAULT_MAXCACHEBYTES, so existing callers get the bound without changes.

A single huge answer is a separate case. If one reply could take a large part of the budget, storing it would flush many useful entries. So store() first computes answerBytes over the records it would keep. That count covers class IN records on the path, with one entry per owner name and type. If the total is above the budget's maxAnswerBytes, every record on the path goes through add() with keep false. The values are still appended for the caller, but nothing is cached. Deciding for the whole answer, not per record, matters: with many small A records that together exceed the share, keeping some of them would let a later lookup see only part of the set. The type switch in add() becomes a shared forCachedType helper so answerBytes and add() cannot disagree about which types are cached.

Edge cases: sweep() and clear() must return every byte they remove, so bytes() drops to zero once everything expires. The NS caches survive clear() today; their bytes probably need to stay charged, which I still need to check in the budget code. The charge should approximate real heap use, not just payload length, or the bound is only nominal. Records that fail to parse while bytes are being counted must not throw out of answerBytes.

The other affected parts are DnsCache and DnsNegCache, which need to take and charge the budget. The new budget class and the resolver config constant belong with them. The answer-bytes estimate and recordBytes also need work.

Tests should cover three things. First, with the default bound, storing 1400 names of 61 kB TXT data stays under DEFAULT_MAXCACHEBYTES. It should keep more than half of the names but not all of them, keep the newest and evict the oldest, and grow the heap, measured through mallinfo2, by less than 110% of the bound. Second, with a 1 MB budget, a frequently read A entry survives 500 stores of 3000-byte TXT records. An unread A entry and a negative MX entry are evicted, the byte count never exceeds the bound, and sweeping past the TTL returns to zero. Third, with a 256 kB budget, a 2000-byte TXT answer and a twenty-record A answer are both returned to the caller but not cached, while a 300-byte TXT answer is cached.